Find Next and Replace All are slow on big tables. Most cells hold plain text, but every search still does the full work for every cell: it runs a regular expression even for a plain word. With "visible text" matching on, it also turns each cell into its shown text and records where each character came from, even in cells that cannot match. Replace All with visible text re-escapes the replacement and rebuilds the cell once per hit. Searches should feel instant on large sheets and give exactly the same matches and replacements as now.

Right now `Matches` takes a bare `visible` flag. When it is off, it runs `expression.globalMatch` over the cell source. When it is on, it always calls `VisibleText(source, &from, &to)` to build the shown text and both position maps, and then runs the expression over that. `FindNext` calls it for each visible cell it steps over, and `ReplaceAll` calls it for every visible cell. So the cost lands on cells that hold no match at all, and most cells are like that. In `ReplaceAll`'s visible branch, each hit also calls `EscapeHtml(replacement)` again and does a `QString::replace` starting from the last hit, which keeps moving the tail of the string.

The first fix is to skip the shown-text work when it cannot change anything. I want a helper, `ShowsAsWritten`, that says a source has no markup, no references and no blanks that would collapse or be dropped. Its shown text is then the source itself, position for position, so matching the source gives the same hits. To decide this, `Matches` needs the whole `FindOptions`, not just the flag. For a non-regex search on source text, a quick case-aware `contains` rejects cells that do not hold the pattern. This holds with whole words too, because a whole-word match is still a substring.

Second, a plain literal (no regular expression, no whole words) needs no expression engine. A loop of `indexOf` that moves forward by `pattern.size()` gives leftmost, non-overlapping hits, the same as `globalMatch` on an escaped pattern. I use the same case sensitivity that `FindExpression` probably applies, but a test should confirm it. I share one `add` lambda that maps a shown position back to source ranges and applies `skipAcrossTags`, so the literal path and the expression path handle positions the same way. That loop would spin forever on an empty pattern. `ReplaceAll` returns early when `o.pattern.isEmpty()`, but `FindNext`'s guard still needs a look.

Third, `FindNext` only needs to know whether a cell matches before it cares about positions. A `lookFirst` argument makes `Matches` first test the plain `VisibleText(source)`, which builds no maps, and give up on a miss. A matching cell pays for the shown text twice, but that happens once per search. `ReplaceAll` passes false. Whether the early test would help there too is worth measuring later.

In `ReplaceAll`'s visible branch, I escape the replacement once. Then I build the new text going forward, the way the source branch already does. This works because the hits come out in ascending order and do not overlap. Separately, `VisibleText` itself becomes cheaper: it writes into a buffer the length of the source and handles surrogate pairs from references outside the BMP. That code is separate, but my results depend on its maps staying correct.

Tests should cover these cases. A plain cell and a marked-up cell must give the same hits as before, with visible text on and off, in both case modes. Overlapping literals such as "aa" in "aaaa" must give two hits. A match that spans a tag must be skipped by Replace All but still found by Find Next. Entity and astral-character references must map back to the right source ranges. Text with leading or doubled blanks must still go through the shown-text path. Replace All must escape replacements that contain `<` or `&`, and its count must match the number of hits.